The panel UI commands (click, drag, hover and the others that take SCENE, --layer and --effect) accept the effect only as its numeric position in the layer's stack. Other commands already let the user name an effect either by index or by its match name. Because of that, a script or user driving the UI has to work out the stack order first. I want --effect on these commands to take the same forms as elsewhere: an index counted from 0 at the top, or a match name that is unique on the layer. Errors should be consistent with those other commands.

Right now UiArgs stores effect as an int, and openEffect resolves it through a local findEffect helper. That helper checks the index against layer.effects.size() and throws a HostError that counts the layer's effects. Elsewhere a shared findEffectOnLayer already handles both forms. It treats the string as an index when it parses entirely as a number. Otherwise it matches it against matchName(), and it rejects both a missing name and an ambiguous one, the latter by listing the clashing indices. The UI commands are simply the odd ones out.

I could keep the int option and add a separate name option, but that gives users two spellings for one thing and splits the behaviour from the other commands. A better fix is to make UiArgs::effect a std::string, call findEffectOnLayer from openEffect, and delete the local findEffect. The out-of-range index message then becomes the shared wording instead of this file's own. The --effect help text has to say it accepts a position or a match name. I'm also pulling in the UserEditReport header for use here. The parameter name in findEffectOnLayer is changing from spec to which, in both the declaration and the definition, but its behaviour stays the same.

Edge cases come from the shared parser. An empty string falls through to name lookup and fails as "no effect ''". Something like "1x" doesn't fully parse, so it is looked up as a name. A negative number doesn't parse as a size_t, so it is also treated as a name instead of giving the old range error. Tests should cover selecting by index, by a unique match name, an unknown name, a duplicated name (the error lists the indices and asks for one by index), and an index past the end.